The link program can only reach a DPX-20 over a local serial device: a COM port on Windows, or a device path such as /dev/ttyUSB0 elsewhere. Many installations put the box behind a network serial device server or ser2net instead, so today they cannot be used. Users should be able to give a port name of the form socket://HOST:PORT for raw TCP or rfc2217://HOST:PORT for RFC 2217, with an IPv6 address in brackets. Such a name should work wherever a COM mapping is accepted, should be checked and described sensibly, and should appear in the port-name hint.

Right now this file knows only one kind of port. MakeSerialPort always builds a QtSerialPort from the name. CheckPortName accepts any name that is not empty. DescribeComPort treats the mapped device as a local path and looks it up as one. PortNameHint gives either a Windows COM example or a Unix device-path example. The header describes MakeSerialPort as "the one place that knows the forms of a port name". That makes it the natural place to add a network form, and it means the link code and the settings code above it need no change.

The new TcpSerialPort class takes a display name, a mode (kRaw or kRfc2217), a host and a port. What I need here is a parser that turns a user's string into those parts. I am choosing the pyserial-style URL schemes socket:// and rfc2217:// because people who run ser2net already know them, and because a scheme prefix cannot collide with a device path or COMn. IsNetworkName checks the prefix only. ParseNetworkPort then splits what follows. A leading '[' means a bracketed IPv6 host, and it needs "]:" straight after the address. Otherwise I split on the last colon. If the host part then still contains a colon, it is an unbracketed IPv6 address and I reject it instead of guessing. The port must be 1 to 5 digits and lie between 1 and 65535. I check the digits before calling stoul so it cannot throw. The host must not be empty and must not contain space, '/', '?', '#' or '@', which keeps paths, queries and user@ forms out.

I could have let MakeSerialPort return null for a malformed name. But the factory's callers expect a port back, so I still hand back a TcpSerialPort with an empty host and port 0. It should then fail on Open() with its own error text. I still need to confirm that TcpSerialPort treats an empty host as a clean failure and does not attempt a lookup. CheckPortName is where the real explanation goes: for a network name it returns the parser's result and fills `why` with the expected form, naming the scheme the user typed. DescribeComPort must not try the device-path lookup on a URL. It should say whether the name is a serial device server using raw TCP or RFC 2217, or that the name is not a valid network port name.

The edge cases I care about:
- a scheme with nothing after it
- a host with no port
- "host:" with an empty port
- port 0 and port 65536
- a six-digit port
- "[::1]2217" with no colon after the bracket
- "[]:2217", which leaves an empty host
- a bare "::1:2217"

PortNameHint should add the network forms on both platforms. That also changes its sentence ending, since the Windows text loses its full stop before the appended clause.

Beyond this file, the header comment on MakeSerialPort needs the new forms. The build needs TcpSerialPort and TelnetCodec. The link benchmark should run the transaction timing through ser2net in both modes as well as directly.

Tests should pin down these points. ParseNetworkPort accepts and rejects exactly the cases above. CheckPortName's message names the right scheme. MakeSerialPort returns a port whose DeviceName() is the original string even when the name is malformed. An end-to-end run through ser2net on loopback should log in over both raw and RFC 2217.